The shell's close and open commands only take a relay as separate words ("close 3 matrix 5 7"), while the panel and the simulator name relays in one word like "3:matrix:5:7". Pasting a name from either one fails. Both commands should accept the one-word name, with or without the card in front, anywhere a command line or script line is read, including JSON result targets. The group-row refusal and the help about group rows also copy the wire format and the group list by hand, so they can drift from the library and the other front-ends. They should come from the shared vocabulary.

Right now the relay commands only understand the spaced form. `Parse` hands `inv.args` straight through, so "close 3:matrix:5:7" reaches `CheckRelay` as a single odd token. `TargetOf` builds its own argument list from the same text when it fills in the card and relay for JSON output, so it would miss the relay too. The panel and the simulator both write relays with colons (`RelayKey::Name` joins the kind name and numbers with ':'). Names copied from either one should work as typed.

I'll turn the colon form into the spaced form in one small helper and call it at the end of `Parse` and in `TargetOf`, before `FindCommand`. Doing it there, rather than teaching `CheckRelay` and `RunRelay` a second syntax, means everything downstream sees one shape: checking, running, the target JSON and script lines, which also go through `Parse`. The helper only touches `close` and `open`. It looks for a colon in the first argument, which is the whole "3:matrix:5:7" case, and otherwise in the second, which is "close 3 matrix:5:7". It splits that word on every colon and puts the pieces back in its place. Edge cases: a command with no argument is left alone. A trailing or doubled colon gives an empty piece, which I expect the usual relay check to reject like any bad word, though that needs a check. Only one word is split, so a stray second colon word stays as it is.

The refusal in `RefuseGroupRow` spells out "CLOSE(%02d,%02d,%02d)" and the hi/lo variant itself, and its explanation is built from English fragments in this file. The library's formatter now takes its formats from `CommandFormat` in the shared vocabulary. The vocabulary writer also emits "commands" and "texts" for the Python side, so the panel can word the same refusal. I'll use `CommandFormat` with `kCloseRelay`/`kOpenRelay` or `kCloseLine`/`kOpenLine` here, so the wire form shown is exactly what would be sent. Those formats end in a newline, so I cut the string at the first '\n' before showing it. The sentence comes from `kGroupRowCrosspointText` (row, wire, group name, column) or `kGroupRowLineText` (row, wire, group name) through snprintf into a fixed buffer. The shell adds only its own "--allow-group-rows sends it anyway" hint.

The close help currently names rows 10, 20, 30, 40 and 50 and the groups by hand, and open's help points back to it. I'll build that paragraph from `halvex::kRelayGroups`, joining codes and names with commas and a final "and". It prints for any command whose `run` is `RunRelay`, in both `PrintHelp` and `PrintMan`, so close and open both carry it. That frees the `details` strings to describe the one-word naming instead. The `--allow-group-rows` summary stops listing the rows and points at close's help, so the list lives in one place.

The rest is reformatting of long lines and macro continuations, with no change in behaviour. The blank line near the exit codes also goes.

Tests should pin down that "close 3:matrix:5:7", "close 3 matrix:5:7" and "close 3 matrix 5 7" run the same relay. The same should hold for open and inside a script. `--json` output should carry the same card and relay for all three forms. Commands other than close and open must keep colon words as they are. The refusal for a group row should quote the library's wire form with no trailing newline, for both a crosspoint and a row line. Help and man output should list every code in `kRelayGroups`.